The import fuzz driver always runs with the engine's normal journal, so the relaxed journal mode is never exercised by fuzzing and every run pays for full journaling. The driver should also cover the relaxed mode, and let the input choose it in most runs, since that keeps runs cheap.

Today RunImport takes four setup bytes from the input. data[0] picks the encoding, the low bit of data[1] picks the language, data[2] sets the block size, and data[3] sets the duplicate and missing policies. The remaining bits of data[1] do nothing, and s.unsafeMode is never set, so the import always runs under the default journal. That leaves the relaxed path untested and makes each iteration slower.

I'll take bits 1 and 2 of data[1] so that no other field's bits are disturbed. Turning unsafeMode on when either bit is set gives the relaxed mode three of every four values, which matches the aim of cheap runs while keeping a quarter on the normal journal. That way both paths still see corpus inputs. Existing corpus files change meaning only in those two bits, so their language choice stays the same. The header comment about what the first four bytes choose needs to mention the journal as well. The store-versus-database consistency check still has to hold under the relaxed mode, and I should look again at whether that check or the teardown assumes the default journal.